The live stress test that races commands against the worker picks a random operation each pass through a switch with fall-through cases, a separate Stop case, and a combined Stop-and-replace case that re-checks its own number. It is harder to read than it needs to be. Once the export cap is reached, that operation's draws do nothing at all, which wastes part of the three-second window. I want the dispatch made compact and readable, with every draw still issuing a command against the worker.

Today the loop draws an instrument index and an operation from 0 to 8. 0 and 1 play, 2 previews, and 3 stops. 4 stops and then replaces a block. 5 replaces without stopping. 6 builds a fresh sample set and song. 7 exports only while fewer than ten exports have run, and otherwise does nothing. The default case changes the stereo delay and releases finished samples. Cases 3, 4 and 5 are really one group: stop on 3 and 4, and replace the block on 4 and 5. The existing `if (op == 4)` inside the 4/5 case already points to that overlap.

I'll turn the switch into an if/else chain ordered by op. One branch covers op below 6 after play and preview. Inside it, the test stops when op is below 5 and replaces the block when op is above 3. That keeps exactly the old behaviour for 3, 4 and 5, and the comment explains both. The instrument index becomes a const since nothing reassigns it.

Folding the export cap into the branch condition changes one behaviour on purpose. After ten exports, a draw of 7 falls through to the effects branch instead of being skipped, so the rest of the run keeps pushing effect changes and releases at the worker. This is still bounded: exports stay at most ten, so the run time does not grow, and the `EXPECT_TRUE` on Export is unchanged. The play, preview, new-song and effects paths keep their arguments. No other code has to change. The test still has to pass under its usual sanitizer or threading builds, which probably need a rerun to confirm.